The built-in Frame and Controls skins are stored as zlib byte arrays, and every load inflates them again into fresh memory, even though their contents are fixed when the program is built. I want each built-in skin to also carry its already-inflated payload, and loading it should show that payload in place instead of inflating. The zlib bytes must stay unchanged, because saving and the stream reader still use them, and they must inflate to exactly the carried payload so the two never drift apart.

Right now TskCompressedStoredSkin::SetCompressedData copies the given bytes into FCompressedStream. DecompressToStream(TZInflatedStream*) always runs ZDecompressMemory over that memory, capped at StoredSkinMaxPayload. For the built-in skins this means inflating static data that could have been inflated once at build time. I can't simply drop the zlib arrays and keep only the payload. SaveToCompressedStream, WriteCompressedData and the TMemoryStream reader all work from the compressed bytes, and the TMemoryStream reader is what mkskin's dump and the tests use. Caching the result after the first inflate doesn't help either, because the first load still pays for it.

My plan is to give SetCompressedData a second form that also takes a payload pointer and size. The object keeps that payload, not copied, together with the compressed stream's memory and size at the moment it is given. The TZInflatedStream read shows the payload only while both of those still match. That catches bytes written behind CompressedStream() into other memory or to another size. Every loader and setter (the two-argument SetCompressedData, ReadCompressedData, LoadFromSkinFile, LoadFromCompressedStream, LoadFromCompressedFile) has to forget the payload. The edge cases fall back to inflating: a null payload, zero compressed bytes, or a payload larger than StoredSkinMaxPayload, where inflating then refuses as it does today. LoadBuiltinSkin has to pass each skin's payload array. Those arrays probably need to come from the same build step that makes the zlib arrays, and that step still needs a look.

The test for the built-in skins has to check three things for both bsFrame and bsControls. First, inflating the zlib bytes on their own gives exactly the carried payload, in size and in every byte via memcmp. Second, after LoadBuiltinSkin the compressed stream is byte-for-byte the built-in array. Third, the TZInflatedStream read points at the payload array itself and has its size, which proves that no inflating took place.